The Dovecot test harness can only fill the mailbox with generated plain messages, so nothing checks that real mail written in German, Russian or Japanese, encoded the way mailers actually send it, comes out with a readable From, Subject and summary in both the text and JSON output. We need a way to load real message files into the test mailbox.

Right now `DovecotServer::Seed(count, sizes)` replaces the mailbox with messages it generates itself and returns them in server order. There is no way to put an existing .eml file into the mailbox. I plan to empty the mailbox by calling `Seed(0)`. Then I copy each given file into the Maildir's `new` folder under the server's folder. Each file gets a name in the same pattern the seeded ones use (1700000000 + n, then `.M` n, then `P1.tarnwick`), so Dovecot keeps the order the caller gave. Each file also needs `chown` to 5000:5000, which is probably the mail user, so Dovecot can read it. A failed copy or chown should report through `ADD_FAILURE` and name the path, and seeding carries on with the other files. Reusing the naming scheme costs less than adding a second delivery path.

`SeededMessage::TopBody` currently appends the POP3 terminator ".\r\n". That rests on the comment's assumption that no generated line starts with a dot. I am making it return just the body lines, and every caller that relied on the terminator still needs a look.

The new test should seed the demo files 5 to 7. It should check their rounded-up KB sizes, their order, and the decoded From and Subject. It should also check the summary with the summary size set to 12, with CRLF escaped in the JSON output.